The translation memory benchmark measures a million-segment database twice: once filled the way language folders fill it (25,000 texts in 40 languages) and once with every segment a distinct text. The two scenarios are written out as two near-identical blocks that differ only in file name, text count and label. A tweak to one is easily missed in the other. I want both scenarios described once, each by how many texts it has. The printed figure names, the order of the runs and the amounts measured must stay exactly as they are, so that results remain comparable.

Each block today opens a TMemoryDatabase in its own scope, calls Populate inside BestMs(1, ...), prints "storing" in seconds (ms / 1000), then calls QueryFigures and PrintSize, all with the same label string. The first block passes 25000 and 40 to Populate, the second 1000000 and 1. The only real differences are the database path, those two numbers and the label. I'll pull this into a small function, MillionSegments, that takes the path, the shared TTextMaker, the number of sources and the label. The database lives as a local there, so it still closes before the next scenario starts, just as the braces do now.

I could pass both Populate counts through, but the point of the helper is that the total is always a million. So I'll pass only the source count and compute the per-source count as 1000000 / sources. For 25000 that gives 40 and for 1000000 it gives 1, so both Populate calls are unchanged. The division is integer division and would quietly drop segments for a source count that doesn't divide a million, so callers should keep to divisors. The maker is passed by reference and the helper is called in the same order as the blocks it replaces. The generated texts should therefore come out in the same sequence and the figures should stay comparable with earlier runs. The two explanatory comments become one comment above the pair of calls. The language-folder block that follows is left alone.

There is nothing here for a unit test to check, since it is a benchmark. The check I'd do is to run it and confirm that the same labels appear in the same order ("storing", the query figures and the size for each scenario), with values in the same range as before.